The texture loader mishandles a PNG whose first image-data chunk is empty. The stb_image we build with copies from nowhere in that case instead of refusing the file. Such a PNG should be rejected like the other damaged images: the loader gives no picture and does not touch memory it does not own.

The test DecodesPngJpegAndBmpIntoTheTgaLayout builds a list of damaged files. Each is paired with a flag that marks whether the loader must give no picture. Today the list covers truncations, garbage after each signature, a JPEG Huffman table of more than 256 codes, a scan naming undefined tables, a PNG as large as a header can say, and a BMP with zero rows. One malformation it does not cover is a PNG whose first IDAT chunk has zero length. stb_image handles that by copying from a null or empty buffer. The loader fix probably belongs in a pre-check next to the existing PNG size check, not in the vendored decoder. That part still needs a look.

For the test, I take the good PNG and insert a complete zero-length chunk just before the first real IDAT. The chunk is a four-byte zero length, the IDAT tag, and four zero bytes as the CRC. Inserting it at find("IDAT") - 4 puts it before the real chunk's length field. The rest of the file stays valid, so only the empty chunk can explain a rejection. It is marked true, meaning no picture. I also extend the comment listing the cases that give none.